The lexer reads parser settings and transposition state by reaching straight into TuneReader's data members (`r.settings`, `r.transposition`). TuneReader is being reworked so that this state is reached through accessors rather than exposed fields. Update the element-scanning code to use that interface so it keeps compiling and behaving the same: lenient mode, the obsolete `++`/`ss` warnings, and transposed note pitches all work as before.

Right now `sign_at` checks `r.settings.old_chords` and `r.settings.old_slurs` before it raises the "obsolete" errors for `+` and `s`. `next_element` checks `r.settings.lenient` before it tries `lenient_element`, and it adds `r.transposition.offset` to the letter pitch of a note. All of these read public members of a const TuneReader. TuneReader now offers `settings()` and `transposition()` accessors, which probably return const references. So every direct member read here has to become a call. `r.syntax.env` is left as a plain member access and does not change.

This is a mechanical switch and the meaning stays the same. I change only the field reads and leave the conditions and messages untouched. It still needs a look whether the accessors are const-qualified, because `r` is a const reference here. Other files that read these members probably need the same change. A test should cover four cases: `++` and `ss` still error when the old syntax is disabled, lenient parsing still kicks in, and a transposed tune still shifts note pitches by the offset.